The frame size optimizer uses one fixed way of filling the pixels a frame does not need to draw, and it picks the transparent index the same way every time. Some frames end up larger than they need to be. The optimizer should try several fillings and several index sources, keep whichever codes smallest, and let tests and measurements see which options won.

Right now Step takes the frame's own transparent index. If there is none, it uses the first entry that no drawn pixel uses, and failing that it adds an entry when the table has room below the next code size. It then writes one result. Other choices might code smaller. The first entry no pixel in the rectangle uses never ties a free pixel to one of its colours. The free pixels could also be filled per stretch, by longest LZW strings, by a two-step parse, or left all transparent. A frame that uses only the low entries could also be written with fewer bits per code.

In the header I am adding a TChoice enum for the pixel strategies and a TIndexKind enum for where the index came from. A TStats struct holds per-choice counts, per-index-kind counts, and a count of frames written at a smaller code size. Stats() exposes it so tests can check which path won without comparing bytes. This also needs <array>. The candidates are compared with CodedSize at the smaller of the table's code size and the pixels' own. Tests should check that a frame with a mix of free runs picks chRuns. They should also check that the counters add up to the number of frames processed.